When the desktop session ends, or the program gets a termination signal, while a question or dialog is open (for example "keep your changes?" after another start hands over a database), the close runs from inside that dialog's loop. It pulls the data out from under the code still waiting on the answer. A second signal can also start a second close. The wanted behaviour is this. Open questions get the answer Esc would give. The save then runs once, asking nothing, after the dialog's loop has returned. If that loop never returns, the program still saves and exits. Nothing new may be opened while the program is ending.

Right now sessionEnding() sets m_saveOnClose, raises m_systemClose, calls close() and clears the flag, whatever event loop it is called from. If a QMessageBox or progress loop is nested, closeEvent saves and clears the library while the caller below is still using it. A repeated call just runs the close again. In TLibrary::saveDatabasesOnClose, unattendedMode goes back to its old value after a System close, so the configuration save that follows can still ask the user something. That needs changing in the library too.

My plan is to check QThread::currentThread()->loopLevel() > 1. When it holds, I answer the visible dialogs: escapeButton first, otherwise the most careful standard button, otherwise reject(). Then I retry on a 50 ms single-shot timer until the loop unwinds. I can't block and wait, because the loop has to run before it can return. A loop that never ends, such as a blocking network call, gets a cap of SessionEndWaitMs. After that I save from inside it and call std::_Exit(0), since nothing may run once the data is gone. m_closed stops a second save, and m_sessionEnding also makes openDatabaseFile refuse new work. A test should end the session while a handover question is open and send a second signal right behind the first. It should then confirm the unsaved change is written exactly once, without prompting.